On a machine with a display, every start builds a widget application, even a plain command-line conversion that will never show anything. Such runs should start as a plain application and skip the display's start-up. A verbose run on a real display should show each message in a box and wait.

Today StartApplication chooses a widget application whenever DisplayAvailable() is true, or when the user names a platform and StartMayOpenWindow holds. So a scripted conversion typed at a desktop terminal still pays for the display's start-up, though all it does is convert. I want the widget application only for starts that may show something. Those are starts that may open the main window, a verbose run (/V), an automation start, and a start where the first-run language question is due for the default settings file. That needs a LineIsVerbose helper for the command line and a read-only check that the settings file names no language and the locale is not English. The named-platform path for the main window stays as it is.

Verbose boxes then need their own guard. A widget application can still sit on offscreen or minimal, where nobody can see a box or answer it. So I add MessageBoxesCanBeSeen(), which holds for a QApplication whose platform is not headless. The main-window hooks hand their message sink over only then. Tests should check that a plain line on a display runs without widgets, and that /V under offscreen never waits on a box.